An object's attribute assignment can leave stale entries behind in an index. If, during an assignment, a core takes the object using the values from before the assignment and then withdraws it before the assignment's second pass, that core keeps the old values indexed. The assignment never learns about it, and the withdrawal does not remove them either. Lookups in that core can then return an object it no longer holds. After any interleaving of assignment, insertion and withdrawal, a core that no longer holds the object should keep none of its values, old or new.

Today `assign` works in two passes when the object is indexed. First it reindexes every core in `live_memberships()`, moving each from `previous` to `updates`. Then it consults `index_epoch_` and reindexes any core that took the object after that first snapshot. `withdraw_membership` simply erases the core's entry from `membership_`. The gap is a core that arrives after the first pass, stores the object from the earlier attribute snapshot, and withdraws it before the second pass. By the time the second pass runs, its entry is gone, so the assignment never visits it. Its own withdrawal probably removes only the values it reads at that moment, the new ones, so the old values from `previous` stay in the core.

I don't want withdrawal to block on `assign_mutex_`. That could stall or invert locks against whatever drives withdrawal. Instead, I'll have the assignment notice the departure. While an assignment is under way, flagged by `assigning_` under `membership_lock_`, `withdraw_membership` nulls the entry's raw pointer instead of erasing it, and keeps the weak pointer. `end_assignment` clears the flag, erases the null entries and returns the cores that are still alive. `assign` then reindexes those cores with `previous` and `updates`, which per my intent should strip both the old and the new values there. I still need to check that `reindex` behaves that way on a core that no longer lists the object.

The null entries must be invisible everywhere else. `has_memberships` now counts only non-null entries, and `live_memberships` skips them, so neither pass touches a departed core by mistake. `is_member_of` compares against a non-null pointer, so it is unaffected. The flag is set before the first snapshot and cleared only after the second pass. An exception in a pass must not leave the object stuck in assigning mode, so a small RAII guard calls `end_assignment`, which is noexcept, unless the normal path has already taken over. One case needs a look: a core that withdraws and then records the object again within one assignment. `record_membership` may then add a fresh entry beside the null one, and the departed reindex would run on a core that holds the object again.

A test should interleave these steps: start an assignment, insert the object into a new core after the first pass, withdraw it before the second pass, then let the assignment finish. Afterwards the core must return the object for neither the old nor the new values. The test should also check that `has_memberships` is false afterwards, and that a throwing reindex leaves later withdrawals erasing entries normally.